The master's rule for holding a request while the line is busy needs to be firmer and better tested. The one-second cap on putting off a request should apply to each request on its own: once a request has been let go into a busy line, the next one (and the one after a request dropped while put off) must get a fresh hold instead of going out at once into the same noise. While the clock stands, a request waiting for silence, or for unread bytes to be read, must keep being looked at and still held. Tests should pin this down without stalling when a request leaves the queue.

The tests run the master on a clock I can stop, advance and run. Today, aGapIsOverOnlyAtItsEnd checks that a second request waits until both the spacing since the last request and the silence since the last byte are over. It only counts issued requests right after queuing, then lets the clock run. That proves the request was not sent at once. It does not prove that the master looks at the line again while the silence has not ended, or while bytes sit unread, and keeps holding the request each time.

The busy-line test has a similar gap. It queues the held request with a retry, lets it go when the one-second maximum runs out, and then runs the clock until the held request is answered or times out. Its own comment says a hold whose request was dropped does not shorten the next request's hold, but nothing checks what happens to a request queued after one that has just been let go into a busy line. My guess is that the master keeps the busy-line deadline across requests, so the next request inherits an expired hold and is sent straight into the noise. I still need to check that in the master's gap handling.

The outcome I want is that every request starts its own hold. In the busy-line test I drop the retry from the held request and queue a fresh record right after the held one is issued. That try may be spoilt because it went out into the last byte. Whether it is answered or times out, the line stays busy while the clock stands, so the new record must be looked at twice and still not issued. Only after the clock runs should it get a good reply. The comment above the test changes to say that the next request, and the one after a dropped request, is held anew.

For aGapIsOverOnlyAtItsEnd I add a column, heldWhileTheClockStands. It is true for the silence rows with time still to run and for the row with unread bytes. It is false for the spacing rows and for the rows where the gap is already over. For spacing, a timer probably wakes the master when it ends, so there is nothing to re-check. Silence depends on bytes arriving, so the master has to look again when the silence would end. In the true rows I wait for two looks and check that nothing was issued.

The helper masterLooked needs a change to support this. It currently waits for m_gapsEntered to rise by the requested count, up to WaitMs. If the request leaves the queue early, the helper spins until the timeout and returns false. I now pass it the held record and also stop waiting once the record's state is no longer QMBS_WAITING_IN_QUEUE. The helper returns true in that case too, and the issued count checked afterwards catches a request that went out too soon. The dropped-request branch passes its dropped record.

One edge case is the interaction between the early return and the count check. A request that leaves the queue makes masterLooked succeed, so the following QCOMPARE on the issued count is what actually fails the test. In the busy-line test, the next record's checks must come after the held request's good-or-timed-out signal, so that its hold starts with the line still busy from that try.